meter-sim's --help text is written out by hand, separately from the options the program actually parses, so the two can drift apart. The help should come from the same option definitions, and its usage line should show the program's real name.

Right now main copies argv into a QStringList with QString::fromLocal8Bit, skipping argv[0], and hands that list to SimOptions::parse. No QCoreApplication exists at that point. SimOptions is moving to QCommandLineParser, whose generated help takes the "Usage:" program name from the running application. So an instance has to exist before parsing or printing usage. I construct a QCoreApplication first and take the arguments from app.arguments().mid(1), which keeps parse's contract of receiving arguments without the program name. I don't call exec, because the simulated line probably runs an event loop of its own. A comment says so, so nobody later "fixes" the missing exec.

parse now receives a list without a program name, but QCommandLineParser expects one first. I need to check that SimOptions::parse prepends one before calling the parser. Failure handling stays as it is: the message goes to stderr with the "Try 'meter-sim --help'" hint, and the exit code is 2. Tests should check three things. First, --help lists every option with its value name. Second, single-dash long forms such as -addresses parse. Third, an unknown option still gives exit code 2 and an error message.